The perspective corner check accepts quadrilaterals that are technically convex but nearly flat. Corners a hair off the diagonal pass, and the art then collapses into a line. Corners sitting almost on top of each other fail, but the user is told the corners "do not form a convex quadrilateral", which says nothing about what is actually wrong.

I want areas rejected whenever any inside angle is below a fixed minimum or any side is shorter than a fixed minimum. Each of these should get its own clear message, with the angle message stating the limit in degrees, so that people can fix their corners.

Today `cantos_validos` returns a bare bool. It rejects non-finite values, then measures the longest side and requires all four turn cross products to share a sign beyond a tolerance of 1e-6 times that side squared. That tolerance is relative and tiny. A shape like (0,0), (0.5,0.4999), (1,1), (0.5,0.5001) has cross products around 1e-4, far above it, so it passes even though two of its angles are close to zero. A cross product also mixes side length with angle, so tightening that tolerance would never mean a clean "too narrow". Because the result is only a bool, the parser maps every failure to `area_cantos_nao_convexos`.

I'll replace the bool with a function that returns a reason: `nenhum`, `nao_numeros`, `pequenos`, `nao_convexos` or `angulo_estreito`. The shortest side is checked against an absolute `LADO_MINIMO_CANTOS`, and that check comes before convexity. Coincident corners give a zero cross product, and I want them reported as too close, not as a bend. Convexity then uses strict signs with no tolerance, so a corner lying on its neighbours' line still counts as not convex. Finally, each inside angle is computed as atan2 of the absolute cross product over the dot product, which is scale-free, and compared against `radianos(ANGULO_MINIMO_CANTOS)`. Convexity already keeps every inside angle under π, so only the lower bound needs checking.

The parser needs a switch that maps each reason to a failure type. Non-numbers map to the existing `area_cantos_invalidos`, and I'll add `area_cantos_estreitos` and `area_cantos_pequenos`, each with its own text. The angle text builds its degree figure from the constant. The failing cases have no breaks, so I still need to confirm that `recusar` never returns. The tests should pin down each reason, including a wedge just under and just over the angle limit at the first corner, the near-diagonal case, and a microscopic square.